When the program runs under a name other than the application's, its login settings file sits next to the executable instead of in the folder that holds every other settings file. That per-executable file should live in the common settings folder, and the test should confirm it.

Today executableSettingsPath returns the executable's absolute directory plus its base name and ".ini". Meanwhile mainSettingsPath, the version file and the email file are all built from the program folder. The old test only checked that the file name was tst_globalini.ini and that its directory was applicationDirPath. So a second executable, such as a renamed copy, keeps its login settings apart from the rest. If the settings folder moves away from the binaries, that file would be stranded. I am routing every path through one settingsFolder helper so all settings files share one root. The case-insensitive match that falls back to mainSettingsPath stays as it is.

The test should pin the full path: m_dir.path() plus "/tst_globalini.ini". That is the same folder the main file already resolves to in this test, so the two assertions now line up. The test fixture must point the settings folder at m_dir, probably through Globals.ProgramFolder. Other callers that set ProgramFolder directly still need a look, since the settings folder may now be derived differently.